The score outbox has three places that make a fresh file and write a first text into it: the station's own file, the shared file when a first record arrives, and the temporary piece used when an older-format outbox is carried into the log format. They do not behave alike. The rewrite piece is renamed without its folder being flushed first, and its write errors name the outbox rather than the piece. The open and decode code also goes through small one-use helpers that make it harder to follow. I want every file-making path to behave the same way and the outbox code to be easier to read.

Right now `begin` writes the format-3 header into a new descriptor. If the write fails it unlinks the file and closes it, and then `fail_outbox` throws. On success it calls `sync_folder` and finally `take`. `make_own` and `add` use `begin`. `rewrite` has its own version: it locks a `mkostemp` piece, calls `write_all`, renames the piece, and on a write or rename error unlinks, closes and calls `fail_outbox(path_, err)`. That path never calls `sync_folder`, so the piece can be renamed over the outbox before its directory entry is flushed, and a failed write is reported against the outbox path instead of the piece.

I'll replace `begin` with one function that takes the descriptor, the error from making it, the path and the text. It writes the text, on failure unlinks and closes, throws when it cannot write, flushes the folder, and returns the descriptor. `make_own`, `add` and `rewrite` will all call it. `rewrite` then only needs to handle a failed `rename` itself. I'm not keeping `begin` as a member that sets state, because the piece in `rewrite` is not `fd_`. Each caller sets `fd_` and `end_` itself.

`take` exists only to reset `end_`, `states_` and `live_` and to refill them. In `open` the object is fresh, so I can set `end_` and push the states directly. In `done_with_file` only `states_.clear()` is left. `end_` is set again in `add` before the next append. I still need to confirm that `live_` is always 0 by the time `done_with_file` runs, or it has to be cleared there too. `open_locked` goes away. `open` keeps its retry on ESTALE, up to 8 tries, inline. `add` opens with O_CREAT once and treats ESTALE like EWOULDBLOCK, because a file replaced under us means another station is at work. In `open`, when the file is not writable, I stop returning early and let the listing loop skip itself on `writable()`. The line between that loop and `return opened` now also runs in the unwritable case, so I need to check that this is harmless.

In `decode_score_outbox` I will strip every CR before an LF up front whenever the first line ends in CR LF, instead of only for formats 1 and 2. Then I detect the format by comparing the start of the text with each `header(format)`. Format 3 with CR LF is still an error. The format-3 offset becomes `header(3).size()`, and earlier formats use `header(1).size()`. That is only right if the format 1 and format 2 headers are the same length, which they probably are, but I'll check. The "first line is not …" message gets the header text written out literally. That text has to match `header(3)` without its newline.

Edge cases to keep working: text with no newline at all still returns early as torn. A file whose first line is a header followed by more text on the same line must not match. That holds as long as each header ends in its line feed, which I should confirm. The torn-tail truncate now uses `end_`, which equals `content.whole` at that point.

Tests should cover these. A format-1 or format-2 file with CR LF endings, including line feeds inside values, must decode to the same records. A format-3 file with CR LF must still report the CR LF error and be set aside. A failed write of the rewrite piece must leave no `.tmp-` file behind. `add` after `done_with_file` must start a fresh file with the right record numbers. A file replaced during `add` must be reported as taken.